Several CLI test files each define their own copy of the same helper: a small struct holding exit status, stdout and stderr, and a function that runs the tool with captured streams. These copies are starting to drift. The test files should share one definition so they stay consistent.

In this loss-of-h test file, `Outcome` is a local struct with `status`, `out` and `errors`. `RunLossOfH` puts "loss-of-h" in front of the arguments, calls `RunCli` with two `std::ostringstream`s, and returns the three values. The other CLI test files repeat the same pattern under the names `CliRun`/`RunTool`, and the copies already differ: one sets `status` to -1 by default, another to 0. One also has a `JsonValue` string scraper. I'm moving these into a shared test-support header under `tarnevo::testing`.

Renaming `Outcome` in every test here would be churn for no gain, so I keep the name as an alias of the shared `CliRun`. `RunLossOfH` stays and just forwards to `RunTool`. The fields keep the same names, so the existing tests compile unchanged. One caveat: the default status now comes from the shared struct. That only matters if some code reads `status` without running the tool, which is probably never.

The `<sstream>` include here is probably no longer needed and is worth checking. The build target for these tests also needs the support library. The existing assertions on status and output stay as they are, and they check that the shared helper behaves the same as the old local copies.